The release-notes rule tests are hard to read and to extend. Each case that needs slightly off notes builds them differently: some through a small mutation helper, some by signing by hand with a key looked up from the release id, some by editing the JSON payload inline. So the "other id" case cannot use the shared signing helper at all. I want one short, uniform way for every case to produce signed notes for a given release. It should cover a mismatched build or id, oversized text or file, a NUL, an unknown member and a wrong document type, while keeping the same expected messages.

Today the parameterised NotesRule suite takes a served callback per case, given the offered release as a const reference. The shared helper notes_signed signs fixture::notes_json with fixture::load_key(release.id). That ties the signing key to whatever id the notes claim. As soon as a case wants notes for a different id, the helper would sign with a different key and the case would test the signature, not the id mismatch. So OtherId has to call signed_manifest directly with the original id's key. OtherBuild and OtherVersion go through a changed() helper that copies and mutates a release via a lambda. UnknownMember and RepeatedMember each rebuild the payload and sign it by hand.

The root cause is that the key comes from the data under test. I want the signing key fixed to the tool's own key, "orbit-action-dial". Then mutating the release changes only what the notes say, never who signed them. Once that holds, the callbacks can take Release by value and mutate it in place (++r.build, r.id = "pane-keeper"). That makes changed() unnecessary. I prefer this over keeping changed() and adding a key parameter. The by-value form reads as plain statements, and the key stays a single decision in one place. It matters that the offered release's id is orbit-action-dial. Otherwise Good would now fail on the signature, so I need to confirm that against the fixture the suite uses.

For the payload edits, I give notes_signed an optional payload_prefix that defaults to "{" and replaces the first character of the JSON. UnknownMember then passes a prefix that opens the object with an extra html member. That keeps it on the shared path instead of duplicating the sign-by-hand code. It assumes notes_json always starts with "{", which holds for a JSON object. The repeated "Neplatné poznámky k vydání." text becomes a named invalid_notes constant, used by UnknownMember and ManifestPresentedAsNotes. ManifestPresentedAsNotes still signs a manifest with load_key(r.id) directly, since it is not notes at all.

Some cases get simpler inputs. FileOver64KiB used to resize the signed file to exactly 65537 bytes. Now it appends 65536 spaces to the signed notes. The file is then over the limit however long the signed part is, and it cannot be truncated by accident. NulInText only needs some embedded NUL, so "a\0b" as a string_view of length 3 is enough. The Czech sample with its sizeof arithmetic is harder to get right. I drop OtherVersion and RepeatedMember to keep the table focused on one representative per rule. Whether a version mismatch and a repeated member are still covered elsewhere needs a look before I settle on that.

Edge cases to keep in mind: the by-value Release must not leak mutations between cases. Each invocation gets its own copy from the test body, so that is fine. And OtherId must still produce the other-release message rather than a signature failure. With the fixed key it now fails on the id, not the signature.

What the suite must pin down afterwards: Good yields notes_text. A foreign key yields the publisher-signature message. A build or id mismatch yields other_release. Text over 16384 bytes and a file over 64 KiB yield their size messages. A NUL yields the NUL message. An unknown member or a manifest served as notes yields invalid_notes. Absent notes yield not_published. The PrintTo names stay the case names.